Saving a report when the disk fills up part-way through does not reliably fail: the save can be reported as a success, or fail without the real reason. The earlier report under the same name must stay untouched, and the user should get the device I/O error box with the system's reason, such as the file being too large. Otherwise a truncated or failed save looks fine and the cause is lost.

WriteReportFile encodes the text, opens a QSaveFile with plain WriteOnly and checks one `file.write(bytes)` against the full size before calling commit. The write goes into Qt's buffer, so it returns the full count whatever the disk does. The actual disk writes happen later, on flush inside commit, and according to the comment I am adding, a disk that fills part-way through that flush can pass as a success. The one combined condition also reads `file.error()` afterwards to choose between DeviceIoError and PathFileAccessError, so a failed write and a refused name are told apart only indirectly.

I will open the file Unbuffered, so that each write reports what the disk took. A partial write is not an error in itself, so I loop and retry the rest. The next attempt is the one that returns a failure with a useful errorString. I treat a count of zero as failure as well, so the loop cannot spin. A write failure always gives DeviceIoError. A commit failure after that is the rename, so it gives PathFileAccessError. When Fail leaves the function, QSaveFile should throw away its temporary file and leave the earlier report alone. The test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. It should confirm one message box with number 57 and "too large" in the text, the earlier run.txt byte-for-byte intact, and no leftover temporary file in the folder.